The run log's per-individual entries hold every text field as its own std::string copy: names, relationship, biography and image files, and the list of family pages. Large trees make many such rows, so memory use and copying are heavy. The entries should keep their text in storage owned by the log instead. The name-index tests should keep checking the same log content through whatever accessors the entries now offer.

Today RecordLogEntries fills each IndividualLogEntry by assigning std::strings. It sets name_first and name_second from views into entry.name. It sets relationship, biography_file and image_file from the index entry when they are empty. It adds family pages through AddFamilyPage only when row.family_pages is empty. The writer reads family_pages as a vector and indexes it. Every field is an owned copy. The entry fields are becoming pooled text handed out by the log's Keep, and family_pages becomes an accessor that yields string_views. So the writer's helpers (FileLink, CaptionSuffix, ChooseImage, SortName) move to string_view or PooledText parameters. The page loop keeps its own first-item flag instead of an index.

In this test file, the test that pre-seeds a relationship must now store it through log.Keep, because the field no longer accepts a plain literal. The family-page checks can no longer compare family_pages directly against a vector of strings. I'll use a shared Pages helper from the testing headers that gathers the pages into a Texts vector. That keeps the expected values and their order unchanged. The tests should still pin down two things. A relationship set earlier by a family page is not overwritten. When no family page was written, the individual's family pages are listed in key order: grpf1 for I2, and grpf1 then grpf3 for I1.